When a grid is sorted, the record set behind it keeps only the field names of each sort. The grid therefore cannot ask which keys the ruling sort uses, as its compiler read them, and it needs that to show a correct sort indicator on its header. Every caller must also pick a "table" or "dynaset" kind when opening a record set, which is probably a leftover. I want the ruling sort's keys available from the record set, with an empty result when nothing is sorted, and opening a table to need only the database and the table name.

Right now each RecordSet stores m_sortFields, a list of QStringList holding the field names of each sort, newest first, next to m_sortTexts and m_sortSql. In openSorted, the derived set drops any earlier sort whose fields all appear, case-insensitively, in the new sort. The new sort is then prepended. So the set knows which fields were sorted on, but it has thrown away the rest of what the compiler produced for each key. Nothing outside can ask for the ruling sort's keys. The grid's header indicator, driven from GridCommands::updateSortIndicator on recordsetReplaced and headClick, has to work that out some other way.

My plan is to keep what the compiler returns as it returns it. The compiled sort now exposes keys, a list of SortKey, in place of a plain field list. RecordSet will store QList<QList<SortKey>> m_sortKeys and offer sortKeys(), which returns m_sortKeys.value(0). That is the newest sort, the one that rules, and value(0) gives an empty list when the set is unsorted, with no bounds check needed. The other option was to keep the field names and re-parse the sort text in the grid, but that would copy the compiler's rules into a second place, and the two could drift apart.

The dedup in openSorted has to keep its meaning with the new element type. An earlier sort is dropped when every one of its keys names a field that some key of the new sort also names, compared with Qt::CaseInsensitive. I'll write that as a small sortsBy predicate: std::any_of over the new sort's keys, inside std::all_of over the earlier sort's keys. It compares only the field, so an earlier sort on the same field in a different direction is still replaced. That is the one-sort-not-a-growing-list behaviour the comment asks for. An earlier entry with no keys passes all_of trivially and is dropped, the same as before. The loop still runs from the end so that removeAt does not shift indices it has yet to visit. It removes from m_sortTexts, m_sortSql and m_sortKeys together so the three lists stay parallel. openDerived has to copy m_sortKeys forward, so that a filter added after a sort keeps the sort keys.

The Kind enum goes at the same time. The header comment says a table-kind set cannot be sorted or filtered. In this file, though, the kind is only stored, copied into derived sets, and passed as Table from openKeys. I still need to search the rest of the project for kind() or Kind before deleting them. RecordSet::open loses its kind parameter. The constructor takes only the database and becomes explicit. Every caller of open must drop the argument, and the grid window code that opens tables is probably the main one.

The grid side, meaning GridCommands, which now works with a grid bundle rather than a TableWindow, will read sortKeys() to set its indicator. That code lives elsewhere, but it is the consumer that gives this accessor its purpose.

Tests should pin down the following. A fresh set returns empty sortKeys(). After one sort, sortKeys() matches the compiled keys. Sorting by A, then by B, then by A again leaves sortTexts with two entries, the newest one ruling. A field differing only in case still replaces the earlier sort. Adding a filter after a sort keeps the same sortKeys(). open also needs to work without any kind argument.